Saving a portfolio overwrites the previous file, and nothing of it is kept. If a bad save or a mistaken edit is written out, the earlier state cannot be recovered. Saving should keep daily backups of the replaced file for a number of days that users can set in the options dialog, with 0 turning daily backups off.

The options table in fields() lists 14 entries. Each entry has a stored name, a member pointer and the min/max that the dialog and the reader enforce. Out-of-range or missing values read as their defaults. A new setting for how long to keep backups needs to be an entry in this table so that loading, range checking and the dialog's takeEntry all handle it like the others. I append "BackupDays" at the end, with bounds 0 to 3650, so the stored order of the existing entries stays the same. The array size goes to 15, both here and in the header's declaration. The member defaults to 14, and 0 means no daily backups.

Outside this file, savePortfolio reads the value and calls PortfolioFile::saveKeepingBackups. A backup that fails still leaves the save done, and its reason goes to the caller. The dialog gets a backupDays field. Tests should check that the table has 15 entries, that findField("BackupDays") returns the bounds 0 and 3650, that values outside those bounds read as 14, and that the earlier fields keep their positions.